ParticleBase manages its particle system through a raw pointer that it deletes by hand in the destructor and in unload. The system it loads already arrives as an owning pointer, so ownership should stay automatic. That removes the manual cleanup and makes leaks or double deletes less likely.

Right now ParticleBase keeps `system` as a raw pointer. `load` takes the owning result of `tesraparticle::loadSystem` and calls `.release()` on it. The destructor then deletes `system`, and `unload` deletes it and sets it to nullptr. So the ownership the loader hands back is thrown away, and every place that ends the object's life has to remember to delete. If `load` runs again without a prior `unload`, it just overwrites the pointer, which looks like it leaks the old system.

I'll change the `system` member in the header to a unique_ptr, include <memory>, and assign the loader result to it directly. Assigning over an existing system then frees the old one on its own. `unload` becomes `reset()`, and the destructor can be defaulted. Other code that reads `system` through `->` or compares it to null should still compile, but anything that passes it as a raw pointer will need `.get()`, so I still need to check that. A test should load twice, then unload, then destroy, and confirm nothing crashes.